Some bookings are held until the guest confirms them by mail, but today no mail goes out with a link to finish the booking. The guest should get that link in the language they booked in, together with when the hold ends. Otherwise they cannot complete the booking.

BookingMails implements BookingEvents and writes guest and business mails into the outbox within the change's own transaction. Today it reacts to BookerAttached, UnitsAdded, Cancelled and the reminder. BookingEvents is gaining a ConfirmationAwaited hook, with a default empty body, that fires when a booker is written for a hold but stays unlinked until the guest confirms with a key. BookingMails has to override it so that a kConfirmRequest mail reaches the guest. I am putting it in the header beside BookerAttached and extending the header comment to list this mail.

The override reads the booking summary using the waiting bestnr, because the booker is not yet linked on BOOKING. If the summary has no mail address, it sends nothing. It builds a confirm link carrying the key and, when the hold's end is known, formats it in the guest's locale. compose currently builds its own booking-page link for guest mails. It must count kConfirmRequest as a guest event and must leave a link alone when the mail already carries one, and the confirm link needs the same trimming, so I am pulling the trailing-slash trimming into a helper. A test should cover three things: the confirm link carries the key and survives compose, the expiry appears in the chosen language, and no mail is written when the guest has no address.